The HTTP stream parser misreads some responses and never reports it. If a header block is longer than the parser reads, a header past the cut, such as the length, is lost. A negative length, or a body wrapped in a transfer coding, is also taken at face value. The body then runs into the next message, and downloads come out corrupted. The parser should recognise these messages, tell its listener, and ignore all further input until it is reset. Listeners also need two more things: a way to stop parsing from inside their callbacks, and a count of the bytes that arrived after a message ended. Without that count, a client cannot tell that a body did not match its stated length.

Today `HTTPStreamParser::ParseBuffered` asks `ParseMessage` for the next message. If the body is incomplete, it keeps the message as `m_current`, and `Feed` later passes exactly `m_contentLength - m_delivered` further bytes to it. `HTTPCommon::ParseFrom` copies the header block into a fixed 2048-byte `work` array with `SafeStrNCpy`, so a longer block is cut and the headers past the cut are never parsed. Nothing checks for a negative length or a transfer coding either. In all these cases the parser's idea of where the body ends is wrong, and every later message is read from the wrong offset.

Supporting every such framing is more than the client needs. Chunked decoding would be a separate project, and making the buffer bigger only moves the limit. The client cannot use these answers anyway. What it needs is to find them reliably and stop. Skipping just the bad message is not enough, because its end is unknown, so no later byte can be trusted. The parser therefore has to drop that message and everything after it until `Reset`.

The check runs on the raw bytes right after a successful parse, before anything is delivered. I find the blank line again with `blankLineIn`. If `blank + 4` does not fit in the work buffer minus its terminating zero, the header was cut. To keep that limit in one place, I move the 2048 into a named constant that `ParseFrom` also uses. A negative `m_contentLength` fails the check. So does any line, starting after a CRLF and within the header block, that begins with "transfer-encoding:" in any case. The request or status line is never compared, which is correct. When the check fails, I record the sequence, release the message, discard, and report through a new listener callback. That callback has a default body, so existing listeners still build.

Discarding must also work from inside the listener's data, end or broken callbacks. That means re-entrancy matters. `Discard` sets a flag, releases `m_current` and clears the buffer. `Reset` becomes `Discard` followed by clearing the flag. `Feed` and the loop in `ParseBuffered` test the flag. `Feed` returns right after `Deliver` if the flag was set, and `ParseBuffered` releases its message and stops. After the loop, a discard empties the buffer instead of compacting what is left. A discard made in an end callback is caught the next time the loop checks its condition.

For the trailing count, I keep a field that is set only while `End` runs. On the body path in `Feed`, it is the input still unread plus `m_buffered`. In `ParseBuffered`, it is the unparsed part of the buffer plus the bytes `Feed` has not yet copied in. That is why `ParseBuffered` needs an extra argument. The header gains the accessors and the new callback. The file processor needs a look: it probably uses the count to fail an answer when no other request is outstanding, and it discards when it closes the connection.

Tests should check several things. A message with a header block just under the limit parses, and one just over it is reported as broken. A negative length, and a "Transfer-Encoding" header in mixed case, are both reported. Bytes fed after a broken message produce no callbacks until `Reset`, and parsing works normally afterwards. A discard from the data callback and one from the end callback each stop all further delivery. The trailing count is right both when the tail is already buffered and when it is still in the current `Feed` call.